Placeholder text in title and search fields has to stay readable whatever the desktop colours are. Two cases are not covered today. A plain line edit in its own window, outside the board's dialogs, needs a readable placeholder under a dark desktop too. A desktop whose placeholder colour is already readable should keep that exact colour and not have it swapped for a computed one.

The existing test switches to a dark palette and checks that placeholders in the board's item-creation and folder alerts are readable through expectReadable, then restores the light palette. That only covers fields inside our own dialogs. A bare QLineEdit that is polished on its own under the same desktop palette is never checked, so any placeholder fix applied per dialog rather than during widget polish would go unnoticed. The other gap is the opposite risk. If the fix always recomputes a placeholder colour, it overrides a desktop that already chose a readable one, which is needlessly intrusive.

I want the palette adjustment to run when widgets are polished. It should only step in when the placeholder contrast is poor, and both Active and Inactive groups need checking. In the test, inside the dark block, I polish a standalone field and expect it to be readable. Then I set a light palette with an explicit dark-grey placeholder (0x4d4d4d) for Active and Inactive, polish a fresh field, and expect both colours to equal that value exactly. The light palette is restored afterwards.